The per-box parse hook fires before the progress counter is updated for that box. A test that holds a parse at a box therefore sees the previous box's offset in bytesDone. The hook should run once the progress already reflects the current box and before cancellation is checked, so tests can observe consistent state.

Right now CISOFileFormatParser::CheckProgress takes the position, passes it to beforeBox as a bare uint64_t, and only then stores it into bytesDone before reading cancelRequested. So anything that inspects the shared CParseProgress from inside the hook, or from another thread while the hook is blocking, sees a stale bytesDone. I want to swap the order: store bytesDone first, call the hook, then read the cancel flag. That way a test holding the parse at a box can request cancellation and be sure it is honoured at that same box.

Since the offset now lives in bytesDone, passing it separately is redundant. I'll hand the hook the whole CParseProgress by const reference. Then it can read bytesDone and cancelRequested itself, and later fields come along without another signature change. That means updating the beforeBox member's type, CBackgroundDocument::StartParse, and the view's SetParseHook and m_parseHook. Existing test lambdas taking uint64_t also need rewriting, and that still needs a look. A test should check that the hook sees bytesDone equal to the current box offset, and that a cancel set inside the hook stops the parse there.